The main-window tests hard-code magic numbers for menu and toolbar commands, such as 57601, 32772 and 57664. When a command id moves, these numbers break, and a reader cannot tell which command each one means. The About box test also hard-codes the version string "1.12". So do the About box and the application itself. That means every release bump touches several places that can fall out of step. The wanted result: the tests refer to commands by their symbolic names, and the version shown in the About box, reported by the application and checked in tests comes from one shared source.

Right now the main-frame test pins menu contents as flat strings like "打开(&O)...\tCtrl+O=57601". The text and the command id are joined by '=', because the Items helper renders each action that way. The toolbar test compares a QList<int> of raw ids, and the CommandTextTest cases are keyed by bare integers like 32786 and 32774. The named constants already exist in app/CommandIds.h, which the test includes, yet none of these checks use them. So the expectations copy values that live elsewhere. A renumbering would fail the tests for the wrong reason, and someone reviewing a failure has to look up what 32783 is.

The fix in the test is to spell each expectation with cmd:: constants. For the menus I want to keep the string form that Items produces, so the comparison stays a single QStringList equality that prints nicely on failure. I'll add a small helper, Item(text, command). It builds the same "text=number" shape from a UTF-8 literal and a command id. It should mirror exactly how Items formats an entry: a '=' separator and QString::number of the id. Otherwise it would hide a real mismatch. Separators stay "-", and the language submenu entry stays "语言(&L)=" with an empty id, since it carries no command. I considered changing Items to return (text, id) pairs, but that would touch the helper used by every menu check for no real gain.

The version is the other half. The About box hard-codes QStringLiteral("1.12") in its title. OhmletApp calls setApplicationVersion with the same literal, and the release test reads an OHMLET_VERSION macro. I'd rather have one definition in data/Version.h exposing kVersion as a plain char string. Then non-Qt code can use it too, and both AboutBox and OhmletApp can include it. AboutBox formats it with QLatin1String(kVersion). The app uses QString::fromLatin1. The release test already has a local QString named kVersion, which would clash with ohmlet::kVersion once the header is included. So I rename it to kProjectVersion and build it from the shared constant. While there, the release test can also run ohmlet-cli --version and expect "ohmlet-cli " plus the version, so the CLI is held to the same source.

In this test file the About box check becomes a composed title: "混凝土电阻率测试仪数据分析软件V " + kVersion + "版". That matches what the tr("%1V %2版") format yields, given that ProductName() still produces the same product name. Both the test and the widget now read the same constant, so this check alone no longer confirms the concrete number. That job stays with the release test, which compares --version output, the changelog, the metainfo and the man pages against the shared constant. I'll stream the joined label texts into the assertion message, so a mismatch shows what the dialog actually displays rather than just "false".

An edge case to respect is that the version must be Latin-1/ASCII. The conversions assume it, which is fine for something like "1.12". Also, Item takes a const char* decoded with fromUtf8, so the Chinese literals and the embedded tab before shortcuts have to go through unchanged. They will, since the source is UTF-8.

What the tests should pin down: menu titles and item order with their commands by name, the seven toolbar ids in order, and the prompt and tooltip for each named command. Also that the About title embeds the shared version, and that every shipped artefact, now including the CLI, reports that same version.